Several test files each carry their own copy of the same temp-directory and file-reading helpers (slurp, spit, TempDir). The duplicates can drift apart and add clutter. The tests should share one helper implementation, and what each test checks should stay the same.

This test file defines its own slurp, which reads a whole file in binary mode into a string. It also defines a TempDir that calls mkdtemp with a "bentcompanion-XXXXXX" template under the system temp directory and remove_alls it on destruction. Another test does the same with a "bentdesign-XXXXXX" prefix and also has spit. A third has only slurp. The copies match apart from the directory prefix. I am moving them into a shared run/temp_files.hpp under a testing namespace. Each test then pulls them in with using-declarations, so call sites like `dir / "name"` and slurp(path) stay as they are.

One real change is that the per-test directory prefix disappears. Nothing in these tests seems to depend on it, but I should grep to confirm. The shared header has to be reachable from every test target's include path. The <fstream> and <sstream> includes may now be unneeded here, and I should check that. The existing tests passing unchanged is the check that matters.